The solid and region entities can hold modeler geometry, but nothing on them builds a shape. A client cannot make a box or frustum, extrude a region straight or along a path, or turn a set of curves into regions. The automation layer's block creation members need exactly these operations. Moving a solid also accepts a matrix that holds non-finite numbers and passes it to the geometry. What I want: the entities can create these shapes through the host's modeler service. A failure reports a clear status and leaves the existing shape untouched. Bad sizes, angles or matrices are refused up front.

Today OdDbModelerGeometryEntity only holds a body in m_pBody. It can stream that body out, give a Br view of it, and move it with transformBy, which forwards any matrix to the body. OdDb3dSolid and OdDbRegion declare no members of their own. So building geometry means reaching for the modeler implementation directly, and the automation code that creates boxes, cones and extrusions in a block has nothing on the entity to call. I declare createBox, createFrustum, extrude and extrudeAlongPath on OdDb3dSolid, and a static createFromCurves on OdDbRegion that appends new, unresident regions to an output array.

Every new shape comes from a fresh geometry made by the modeler-geometry creator service, so the header now includes its declaration. The alternative the code suggests is to run the operation on the solid's current m_pBody. I reject it because a failed extrusion would then leave the solid half-changed, and an empty solid has no body to work on. Instead I run the operation on the new geometry and hand it to setBody only when everything succeeds. The status rules follow from that. With no service the answer is eNoService. When the creator refuses, its own status comes back. A geometry that ends with bodyType 0 answers eInvalidInput. In every failure case the solid keeps its old shape.

For edge cases, any non-finite size or angle answers eInvalidInput before the service is touched. transformBy gains the same finiteness check over all sixteen entries of the matrix. Null region or path pointers should probably answer eNullEntityPointer. In createFromCurves, a segment that is not a curve rejects the whole call with nothing made, an empty segment list yields no regions, and the input curves are never modified. I document all of this in the header comments so callers in the automation layer can rely on it.

The test host's modeler needs a recording mode that logs primitives, moves and extrusions with their values and returns programmed answers, including the body type left behind. Tests should pin down several things. A box or frustum should record its exact sizes. A refused extrusion should return the programmed status and leave the old body in place. Body type 0 should map to eInvalidInput. A NaN in a size or in the matrix should be refused without any call reaching the geometry. A missing service should answer eNoService.